The About box carries its own machinery for locating and starting System Information: a registry handle, file-existence and launch hooks, plus a test-only injection method. That duplicates platform concerns inside a dialog. The About box should simply ask the platform to start System Information and report when it can't.

Today AboutBox holds a unique_ptr<Registry> from createRegistry() and a SystemInfoPlaces whose fileExists and startDetached lambdas wrap QFile::exists and QProcess::startDetached. cmdSysInfo_Click passes both to StartSysInfo, and useSystemInfo exists only so tests can swap in a fake registry and fake places. That leaves the dialog's header forward-declaring Registry and SystemInfoPlaces and pulling in memory. I'd rather cmdSysInfo_Click call platform::startSystemInformation() and keep the "System Information Is Unavailable At This Time" message when it returns false. A keeper for the hooks on the dialog, or pushing the injected registry further down, would leave the dialog owning platform detail.

So the header drops the members, the forward declarations, the memory include and useSystemInfo. The source swaps its includes for platform/SystemInformation.h, core/WebLinks.h and ui/common/MessageBox.h, and drops QProcess. The About tests lose RegistryFake and the GetKeyValue checks. Registry-lookup coverage probably belongs beside the platform code now, which still needs a look. The remaining About tests should still pin the link opening http://www.quillmere.example.